From the command line, torvex converts exactly one file per run: INPUT OUTPUT plus an optional title. Converting many files means a shell loop that starts the program once per file, with no overall summary and no progress across files. Users want a batch mode that takes many inputs, writes each page beside its input or into a chosen folder, converts several files at once, and ends with a count of converted and failed files.

At the moment CommandLine carries one input, one output and title, line_break_mode, time_stamp, force and encoding as loose fields, and RunConversion handles one request. The window's OK command already runs several files one after another. If the command line gets a second mode, these per-conversion settings have to be shared between the single conversion, every file of a batch and the window. So I'm replacing the loose fields with the ConversionOptions struct from conversion.h, which also brings split along. The header now includes conversion.h instead of character_set.h.

The request gains Action::Batch, an inputs vector, output_dir (empty means each page goes beside its input) and jobs (0 means one per online processor). RunBatch goes beside RunConversion, and Main dispatches to it. RunBatch keeps messages in input order even when jobs run in parallel, prints a summary to stderr and shows progress only on a terminal. A stop signal may end the program before it returns a status, so I'll document that. The parser and usage text need the batch options; the test uses -B and -d. Tests should check that a piped batch prints only "torvex: 1 converted, 0 failed", that a terminal shows a file count and then erases it before the summary, and that both runs write the same page.